A full-screen web app can be loaded either from a URL or from HTML text with no base URL. Only the URL case is checked today. A page given as bare text may never get its `onshow` message with the version info, or may be unable to close itself through `gmsg://ad/close`. If so, the ad stays on screen and its controller is never released.

Wanted: both ways of loading behave the same. The page hears `onshow` with a version, closing it relinquishes the full screen once, the root is on top again, and nothing keeps the controller alive afterwards.

The test now serves a script page at `/app`, loads it by URL into a `ZUVWebAppViewController` and presents it from the root. It then waits up to 10 seconds for exactly one `ZUVViewControllerDidRelinquishFullScreen`, checks that the window's top controller is the root, and after one more run-loop turn expects the weak pointer to have expired. Nothing exercises `loadHTMLBaseURL` with `std::nullopt`. A page without an origin is the case most likely to lose its messages, probably because message delivery or acceptance depends on where the page came from. That still needs a look in the web view delegate and message code. The other changes in this work, which gate what may leave without a tap, make me want this close path covered explicitly.

I will keep one test and loop over the two ways of loading rather than copy the whole body. The page text moves into a local string so the server handler and `loadHTMLBaseURL` share identical markup, and the handler captures it by reference. Inside the loop I need:
- a fresh weak pointer for each pass;
- `relinquished` reset to 0 before waiting, so the second pass's count of one is its own;
- the run-loop turn and the expiry check kept inside the loop, so the first controller is gone before the second is presented.

The observer is removed only after the loop. Streaming `byURL` into the wait's failure message tells me which path broke.

The test pins down that for both paths:
- the page sees `onshow` carrying `info.version`;
- its close request produces exactly one relinquish;
- the root is back on top;
- the controller is released after one `runOnce(0)`.

If the text-loaded case fails, the fix belongs in how messages are delivered to or accepted from a page with no base URL. Close must keep working there without a user tap, unlike the navigations that leave the ad.